The settings comparison quietly ignores character size and parity when the port is a pseudo-terminal, and the unchecked TIOCEXCL call in the device opener also looks careless. Both read like mistakes a future maintainer might "fix" and break pty use. Each needs a stated reason so it stays as it is.

SameSettings starts from kFormatBits. When pseudoTerminal is set, it clears CSIZE, PARENB, PARODD and CMSPAR from the mask. It then compares the masked c_cflag, the output speed, IXON/IXOFF and the flow-control characters. Nothing says why the framing bits are dropped. The reason is that a pty's line discipline has no framing: Linux keeps CS8 and clears parity whatever was requested. A strict comparison would therefore report a mismatch on every pty that asks for 7 bits or parity. I am keeping the logic exactly as it is and adding a comment beside the mask. It says that on a pty only speed, stop bits, flow control and the XON/XOFF characters are meaningful to compare. Removing the special case is not an option, because it would break pty users.

The opener has the same problem. The ignored return of ioctl(fd, TIOCEXCL) looks like an oversight. It gets a comment explaining why: TIOCEXCL only adds to the flock for openers that do not lock, root bypasses it, and some drivers refuse it. Its result therefore changes nothing. A test could check that a pty configured with parity still counts as matching.